Computing many catalogue numbers over the same history repeats the same work. Each number refills the price columns and reruns kernels that other numbers in the batch have already run with the same parameters. A batch run should share that work, and every number's result and status must stay bit-for-bit identical to what its own single call gives.

Today RunRecipe walks up to two stages of a row. For each stage it calls RunStage, which fills a KernelRun from the frame's slots and the two parameters and runs the kernel. Nothing remembers the output, so numbers that share a first stage recompute it. I want RunRecipe to take an optional cache pointer that defaults to null, so existing callers are unchanged. A stage's output may be reused only when it depends on nothing but the kernel, its parameters and the price columns. That means its input is close (Slot::C), it has no aux and no second slot, it writes no signals, and it has a writable output. Any stage that reads S1 or S2 could depend on an earlier stage, so it stays uncached.

Copying a cached output straight into the output buffer is only correct if that buffer starts out as it would on a fresh call. So the header has to state that R, S1, S2 and N must hold zeros, and the batch worker must re-zero its scratch buffers between numbers. A test should compare batch output against single calls bit for bit, including numbers that share a first stage. It should also cover statuses such as out-of-memory and floating-point faults.